Copy failures are reported in several inconsistent shapes. Some calls return 0 or an errno as a plain int, and others return sentinel byte counts such as -1 and -2. The result of staging a copy is a pair of optionals that could both be set, or both empty, without anything catching the mistake. Callers have to remember which integer means what, and it is easy to ignore an error or read the outcome wrongly. Each operation should report success or a failure with its errno in one clear, uniform way. A staged copy's outcome should be exactly one of: copied, failed, or abandoned at the pulse's request.

Right now TStagedCopy::WaitForData, Sync and PutInPlace each return an int that is 0 or an errno. TCopyError is its own struct with a TCopyFailure reason and an int error. StageCopy hands back a TStaged holding two std::optionals, one for the copy and one for the error, and a stop requested by the pulse shows up only as both being empty. Nothing in the types stops both from being set. The int convention has the same weakness: a caller can drop the return value, or test it against the wrong value, and the compiler will not notice. Other files have the same pattern in NameUnnamed, in MakeRoot's returned errno and OpenRoot's out-parameter errno, and in the piece copy's -1/-2 sentinels.

I want to use the project's result type from Result.h everywhere. These three methods become TResult<void>, and failures are built with Errno(errno). TCopyError turns into an alias of TFailure<TCopyFailure>, so a copy failure is the same generic failure-with-errno that the rest of the code uses. I expect that keeps the reason and error fields callers read, since the export code already reads made.error().error, but I should check that every existing use still compiles. TStaged becomes a std::variant of TStagedCopy, TCopyError and a new empty TAbandoned. That makes "exactly one outcome" something the type enforces. I prefer a variant over a third flag or a sentinel error code because abandonment is neither a success nor a failure, and a caller that uses std::visit must handle it.

Everywhere StageCopy's result is consumed needs rewriting to use std::holds_alternative, std::get or std::visit in place of the optional checks. Every caller of WaitForData, Sync and PutInPlace must test the result for truth and no longer compare with 0. TStagedCopy is move-only, so the variant has to be built by moving it in. The <optional> include is no longer needed in this header and <variant> is. The TFolderTree constructor now takes TResult<TFd>, which its implementation and all callers have to match.

Tests should pin down several things. A successful copy yields the TStagedCopy alternative. A failing source yields TCopyError with the right reason and errno. A pulse that returns false yields TAbandoned and leaves no temporary behind. Sync and PutInPlace failures should carry the errno through unchanged.